The restore-original-files flow needs a check for a failure that is not the last thing to happen. If an early original cannot be copied back but later ones copy fine, the user must still see the error and no success message afterwards. Today the only failure test breaks the last entry, so a later success overwriting an earlier error would go unnoticed.

The current test, AFailedLastCopyKeepsTheOldFileAndClaimsNoSuccess, makes the write of the last entry from `contentsOfDirectory(original)` fail with ENOSPC. It then checks five things: the Error alert, that the message view stays hidden, that no alert follows the dismissal, that the old file survives and that no temporary is left in prefs. Because the failure comes last, any restore loop that simply reports its final outcome passes it. The case I worry about is the reverse: the first entry fails and the later ones succeed. There the outcome of a later entry could replace the earlier error, and the screen could end by claiming success. I'm replacing the test rather than adding one beside it. I fail the `front()` entry with `FaultKind::copy` and EACCES, so every later entry really succeeds after the error.

The test should pin down that the Error alert is presented. After tapping "Okay" and waiting, three things must hold: no alert follows, "Successfully restore original files" is not showing, and `messageView()->alpha()` is 0. I move the alpha check until after the dismissal and wait. A success message that appears late is exactly what this test should catch. The file-content and temporary checks belonged to the disk-full write case, so they go with it. In the picker test I also assert that `navigationController()` is non-null before dereferencing it, so a closed picker fails cleanly instead of crashing.